Many location and mini-game tests each keep their own copy of the three "wrong item" bubble keys (bb_you_must_try_something_else, bb_this_wont_help, bb_its_not_what_i_need). Some copies are sets, some are helper functions. If the game adds or renames one of these bubbles, every copy has to be found and fixed by hand. The Spanish Stairway tests and the other location tests should all check for a wrong-item bubble against one shared definition.

In the Spanish Stairway test file, kWrongItem is a file-level std::set<std::wstring> holding the three bubble keys. Two places test the message with kWrongItem.count(Message()): the check that a rejected item leaves a bubble in ItemsOpenAndServeOnlyWhenWhole, and the check that the toque refuses a held item. Bakery, the two Sant'Angelo files, Bruno House and the two mini-game tests each keep the same set. Fountain Trevi and Lucretia House each keep a local IsWrongItemBubble function instead. These copies will drift apart.

I am moving the check into the common test fixture as a static GameFixture::IsWrongItemBubble(const std::wstring&). Every file then calls it in place of its own constant or helper. I am choosing a predicate over a shared set because a named call reads more clearly than count() on a set, and a few files already use it under that name. Then I delete kWrongItem and the other local copies. Each file has to be checked afterwards for anything still using the local name. I am leaving kItemOnItem as it is, because it is a separate bubble. The tests keep their meaning: any one of the three keys passes, and anything else fails and prints the actual message. The fixture should hold exactly those three keys, so no test starts passing on a different remark.